Several benchmark programs each build their own test office in the same way. They create a database, attach to it, and register PLN, USD and EUR through the office driver. Two of them also paste the same long execute block that fills a year of 275 daily transactions and the opening balances. The copies differ only in the RODZAJ and BANK expressions, so a fix to the setup has to be repeated by hand in every file, and the copies drift apart. The benchmarks should share that setup so that each file states only what makes its data different.

This benchmark's Office constructor attaches to a TestDatabase it owns and registers three currencies through a LedgerModel and OfficeDriver. It then runs a large execute block. For every day from 2024-01-02 to 2024-12-31 that block inserts a DNI row and 275 TRANSAKCJE rows, and then it inserts three REMAN opening balances. Last, it calls N_AKTUALIZUJ_OKRES. The stocktaking benchmark has the same block, apart from where its lines break, except for two expressions. There RODZAJ is 1 + mod(:i, 2) where this file uses a decode, and BANK is a constant 0 where this file uses mod(:i, 20) / 10. The year-office header and the two history benchmarks repeat the database, attachment and currency prologue, though their data blocks differ.

I will split this in two. A CurrencyOffice base struct takes over the database and attachment members and the currency registration. Every Office can derive from it, and existing uses such as o.database.attach() or database.attach() inside the constructor keep working. An addTransactionYear helper takes the attachment and the RODZAJ and BANK SQL expressions as strings and splices them into the shared block. I considered parameterising through bound values, but RODZAJ is an expression over the loop variable :i, so it has to be SQL text. Only the two benchmarks that fill this exact year call the helper. The other offices keep their own blocks, because forcing them into one template would hide real differences.

Base-class construction runs before the derived constructor body, so the attachment and currencies are ready before addTransactionYear or runCommitted is called. That preserves the old order. The procedure call and the bank recalculation stay in the derived constructors, after the data is in place. The expressions I pass must reference :i exactly as the inline text did, or the generated rows will change.

Other files need the new headers and the deletion of their duplicated members and prologue. A test should confirm that the generated data is unchanged. It should check the row counts in DNI, TRANSAKCJE and REMAN and the distribution of RODZAJ and BANK, and the printed ratios should stay in the same range as before.